The name round-trip test asserts that painting the board takes less than five seconds. That is a wall-clock check that can flake on a slow machine, and it never checks that the names actually appear. The test should instead confirm that every slot in play visibly shows its name, whatever the name's length or script.

Today the parameterised NameRoundTrip test sorts the expected names and compares the names on the board with them. It then grabs the main window, checks that the grab is not null, and bounds the time taken by five seconds using steady_clock. The timing bound says nothing about correctness, and it can fail on a loaded runner. Timing belongs in bench/BracketBench.cpp, and the comment should point there. A blank label would still pass this test.

I am keeping the non-null grab of the whole window. For each slot index up to expected.size(), I grab the lblMenber(slot) label through control<QLabel> and scan its pixels for any with qGray below 128. The scan stops early once it finds one. A slot without such a pixel fails with its index named. Requiring some ink is the right level of check. Long names are cut to fit the slot, so comparing exact text would be fragile. This assumes dark text on a light label.